Our Windows profile-string emulation reads and edits INI text but only treats LF and CRLF as line ends. A file with CR-only line ends, as old Macs wrote them, or a stray CR amid CRLF lines, reads as one long line, so keys are not found and edits can go wrong. Windows ends a line at CRLF, LF or a CR alone, and we should do the same. Settings files saved as UTF-16 are also coming in, and writes to those must use CRLF when a file has no line break to copy.

Today the line reader in the INI text code cuts a line at the next '\n'. It strips a trailing '\r' from the content and trims blanks. A line's end is the offset after the '\n'. LineBreakOf picks the text's break by looking only at the first '\n' and whether a '\r' comes before it. It falls back to LF. EndsWithLineBreak checks for a final '\n' only. So a text written with bare CRs has no '\n' at all, and the reader sees it as one line starting with '['. Lookup then cannot reach any key after the section header. A CR alone inside CRLF text joins two lines in the same way.

The cause is that the reader knows only '\n' as a break. I want it to find the first of '\r' or '\n'. If that is a CR followed by LF, it takes both; otherwise it takes one character. The Line struct gains the offset where the break begins, alongside begin and end. Content is then just the span from begin to that offset, trimmed, so stripping a trailing '\r' is no longer needed.

Having the break's position stored on each line makes two other places simpler. LineBreakOf can run the reader over the first line and return exactly the bytes of that line's break, whatever they are. That makes "new lines end as the text's first line does" a real rule rather than a guess based on the first '\n'. I could patch LineBreakOf with its own scan for CR, but then there would be two definitions of a line break that could drift apart. Replacing an existing entry also no longer has to work out its old break from the line's suffix. Store replaces only from begin up to where the break starts, so the line keeps its own break, CR-only included. EndsWithLineBreak must accept a final '\r' too. Otherwise appending a section to a CR-ended file would add an extra break in front.

The fallback for a text with no break at all becomes a parameter of Store, defaulting to "\n" in the header so existing callers keep LF. WritePrivateProfileStringA now decodes UTF-16 files and passes "\r\n" for them, since Windows writes UTF-16 with CRLF. It passes "\n" for plain bytes. The header's comment on the profile-string behaviour should say that CRLF, LF and a CR alone each end a line. The other functions in this file that walk lines, such as RemoveKey and RemoveSection, probably use the same reader and its begin/end. I still need to check that they remove a CR-only line whole.

Edge cases: a text ending in "\r" with nothing after it. The check for "\r\n" runs on the text from the break onward, so it gives lineBreak + 1 and stays in bounds. A lone '\r' right before a '\n' is simply CRLF. A "\n\r" pair counts as two breaks, with an empty line between them, which matches Windows. A NUL inside a value is not this file's concern; the caller cuts the value there.

Tests should pin down several things. CR-only files read every key. A lone CR amid CRLF ends its line, so Top reads "12" and not "12\rLeft=34". Replacing a key in a CR file keeps that line's CR. A key added to a CR file uses CR. An empty text or a text without breaks gets the fallback, LF by default and CRLF when the caller asks. Appending to a text ending in '\r' adds no doubled break.